When an octree takes a mesh and some of the mesh's polygons stay behind (they lie outside the tree's box), a vertex the mesh shares with another object is left in a wrong state. The mesh keeps listing that vertex with the uses of the polygons that went into the tree, even though those polygons now run on copies. The vertex's use byte comes out too high, or the mesh keeps a vertex that none of its remaining polygons use. Whatever the tree does, the donor must keep its vertex alive, and the counts must reflect only the polygons that remain.

At the moment, when the routing hands a list back to its owner in `Routing::ReleaseList`, every vertex that is not dropped is kept. Its count is taken from `points->GetUseCount(i)` or from the `uses` vector of the last list taken. That count includes uses by polygons that have already gone to the tree's nodes. Those polygons took copies of their corners, so their uses no longer belong to the mesh. For a shared vertex, such as the donor's vertex that the mesh also lists, the stale count is written back through `SetUseCount`. The existing foreign-vertex test never caught this. Every case asserted `mesh->GetNPolygons(0) == 0`, so nothing stayed behind, the list was released with `nothingLeft`, and that path is correct.

I need a record, per place of the last list taken, of how many uses the vertex lost to departing polygons. I'll keep it as `lostUses` on the routing and leave it empty when nothing is lost. On release, the kept count becomes the old count minus the lost uses, clamped at zero. If the result is zero, the list simply drops the vertex: no remaining polygon there uses it, and its other users, here the donor, keep it. The list that lets go of a vertex last is the one that destroys it, so it is destroyed once. `lostUses` must be cleared at the end of each release, because it describes only that one list. Where it gets filled, as polygons leave with copies, is the part that needs the most care, and I still have to check it against every route: handed whole, handed to a child, and clipped into pieces.

I could recount uses by walking the polygons that stay. But the routing already knows at hand-off time what each polygon took, so subtracting is cheaper and keeps the existing `uses` path intact. Destroying the vertex outright is not an option, because it belongs to the donor.

The edge cases decide what the test covers. If the vertex is unlisted by the mesh, its use byte stays 1 whatever happens, so the donor's polygon is its only user. If it is listed and a staying polygon sits on it, the mesh keeps listing it, and the use byte becomes 1 plus that polygon's use. If it is listed but the staying polygon lies elsewhere, the mesh must drop it from its list, and the use byte must fall back to 1. Clipping matters too, because pieces take new vertices rather than the original.

In the test table I'll add a `Staying` choice to each case with three values: none, on the donor's vertex, and elsewhere. A triangle outside the box, with a corner at x = -5, is added either on `d` through the `Triangle` helper (probably placing `d` as one of its corners, listed or not) or on fresh vertices. The pre-build assertion becomes `2 + stayingOnIt` for the listed cases. After `Redistribute`, the mesh keeps `staying` polygons, and the donor's vertex must still be alive and still at index 0 in the donor's list. The use byte must be `1 + stayingOnIt` when listed and 1 otherwise. The mesh lists `d` exactly when it is listed and a staying polygon is on it. There must also be no strays, which catches a double destroy.

These cases cover: listed and handed to a child, listed and clipped, and listed with the staying triangle elsewhere, all with one staying on the vertex where applicable. They also cover an unlisted variant, since those are the combinations where the lost uses actually matter.